The HTML help binding loads HHCtrl.OCX through its own Windows-only calls and frees it by hand under #ifdef, apart from the shared-library wrapper the rest of the code uses. It should load the control by bare file name through that wrapper, on every platform. Elsewhere the library simply isn't found and help stays empty. That removes the duplicated platform code and manual lifetime handling.

Today SharedLibrary only offers load, which takes a filesystem path and fills a reason string on failure. HtmlHelpBinding::bind therefore bypasses it: under _WIN32 it calls LoadLibraryA("HHCtrl.OCX") and GetProcAddress, and keeps the raw handle. release then calls FreeLibrary under the same guard. What the binding needs is a lookup by bare name, found wherever the system searches, with no reason string. A failed lookup just means "no help". So I'll add loadByName: LoadLibraryA on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It returns nullptr when the library is absent. I won't reuse load with a path, because a path is not searched for the same way as a bare name.

Both load and loadByName end by wrapping a raw handle, so I'll pull that into a private static own(void*) that returns nullptr for a null handle. Load keeps its own error handling and then hands the handle to own. The binding becomes a unique_ptr member: bind uses loadByName and entry("HtmlHelpA"), and release is just reset plus clearing the entry. The header needs both declarations.

A test should load a system library by bare name. I'll use kernel32.dll on Windows and libc.so.6 elsewhere. It should find a real entry, return null for a bogus entry, and get nullptr for a nonexistent library.